The workbook I/O source does not match the project's formatting conventions. Its includes are ordered differently from what the formatter wants. Some lines run past the column limit, including a long compound-magic check in readWorkbook and a one-line early return in stageWorkbook. An if/else pair in flushFileSystemsOf packs each branch onto the same line as its condition, and a stray blank line sits before the namespace close. Other sources are being reformatted in the same pass. I want this file brought into line so that running the formatter produces no changes. Behaviour must stay exactly as it is.

At the top of the file, the C++ standard headers cerrno, cstring, fstream and set are interleaved alphabetically with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants the POSIX group first, so I will move the standard headers after it. The project headers stay in their own group below, with the blank line between the groups unchanged. Reordering these includes is harmless. The headers are independent, and the file's own header stays first.

The other fixes are line wrapping. In readWorkbook, the size check against kCompoundMagic and the memcmp call do not fit on one line, so the second operand of the && moves to a continuation line aligned under the condition. In stageWorkbook, the if with an initializer that calls StageFile keeps its condition on one line, and the return drops to the next line without braces. In flushFileSystemsOf, the ::stat failure branch and the flushed.insert branch each get their statement on its own indented line. I will keep the evaluation order and the "&& ok" accumulation exactly as they are. There is also an extra blank line after lowerExtension, just before the anonymous namespace closes, and it goes.

I am not adding braces or restructuring any logic, because this should be a pure formatting change that the formatter reproduces. Since nothing behavioural changes, no new tests are needed. The existing workbook load and save tests should pass unchanged, and a formatter check on this file should report it clean. The other reformatted sources in this pass need the same check.